When a broker credential inventory fails and the signed-in account also changes during it, broker_credential_status reports "account changed" instead of the real read failure. That hides the actual problem, such as a damaged credential file. The order should be: the fixed unreadable sentence if the work itself broke, then the inventory's own error, and only then the account-change refusal.

Right now broker_credential_status awaits count_broker_credentials through run_blocking. If the outer result is empty, it returns kBrokerCredentialsUnreadable. Next it compares account_generation against the captured generation and returns kInventoryAccountChanged. Only after that does it look at the inventory's own error. So a failed read that overlaps an account switch shows up as an account change. That is misleading. The guard exists so that another account's counts are never shown, and a failed inventory produces no counts at all. I'm moving the generation check below the inventory-error check, updating the comment to say counts taken during a change may belong to another account, and rewording the header doc so it lists the outcomes in the new order.

The test should pin down both branches. First, a before-read hook that throws std::runtime_error must give exactly kBrokerCredentialsUnreadable, with none of the exception text leaking through. Second, a hook that writes a damaged file and bumps account_generation must give the same error that read_kite_name(kKiteApiKey) returns afterwards. The existing test already covers the case where the inventory succeeds and the account changes, so that refusal is still checked.